The picture save in the window writes its bitmap through Qt's own image writer and save file. The command-line renderer writes bitmaps through the project's own file-writing layer. So there are two BMP writers, and the window's failure paths cannot be driven from a test. When the disk fills part way through a save, I want the earlier picture left whole, no stray temporary file beside it, and the system's own reason shown to the user (for example, no space left on device). I want the window and the renderer to write the same bitmap the same way.

Today DrawingSurface::save converts the canvas to Format_RGB888 so that QImageWriter produces a 24-bit bitmap. It opens a QSaveFile with the direct-write fallback on, hands the file to the writer, cancels if the writer fails, and on failure returns the writer's or file's errorString. Form1::mnuprint_Click calls Pic1->save(path). That works, but the bytes come from Qt's BMP encoder rather than the one the renderer uses. The error text on a failed write probably comes back as the writer's generic message rather than the errno reason. And nothing lets a test make a write fail half way.

I want saving to become a free function, mandel_ui::savePicture(image, path), in its own picture_save header. It should take the surface's image and write through the project's safe-file layer, the one the renderer's BMP output already goes through. That layer's system calls can be replaced via mandel::safeFileCalls(), so a test can make pwrite and write fail with ENOSPC. Moving the job out of the widget also means the widget no longer needs QImageWriter or QSaveFile. I prefer this to wrapping QSaveFile in more error handling, because the Qt path would still give a different encoder and no fault injection. I still need to check whether the safe-file layer covers the case the direct-write fallback handled: an existing file in a folder that does not allow new files.

Callers change with it. DrawingSurface::save goes away, and mnuprint_Click calls savePicture(Pic1->image(), path). The BMP test helpers on the renderer side are probably best shared as a decoder, so the window's output and the renderer's output can be checked against the same expectations.

The tests should keep what already holds and pin down the new failure. Replacing a larger old file must still leave only the new picture, decoded back equal to the surface image. Saving into a missing folder must still fail with a non-empty reason and create nothing. The new case overrides pwrite and write to fail with ENOSPC, then restores the saved calls. It expects ok to be false, the error to equal strerror(ENOSPC) as local text, the old file to still read "older picture", and the folder to list only picture.bmp with hidden files included, so no temporary is left behind.